The sheet pen places labels centred on a point or starting at one, but not ending at one, so right-aligned labels cannot be placed cleanly. Label length also counts UTF-8 bytes rather than characters, so a label containing Chinese text measures too long and sits in the wrong place.

Today SheetPen has label_centred and label_starting. label_starting puts the start at P plus the offset along the left normal. label_centred pulls the start back by half of label_length along the direction theta. label_length returns Text_Height times text.size() times Text_Ratio, and text.size() is a byte count. For UTF-8 a Chinese character takes several bytes, so it counts several times. The stroke font draws nothing for such a character and does not advance, but the nominal length should still count it once. Otherwise a centred label containing one shifts by a multiple of the character width.

I count characters by skipping continuation bytes, meaning bytes whose top two bits are 10. For ending at P I add label_ending, which moves back by the full nominal length and then applies the normal offset. It reuses label_length, so both fixes come from one place. I also update the header's phrase definitions and the label_length comment. Tests should pin three things: label_length of an ASCII string against its byte count, a Chinese character counting once, and label_ending placing the start at P minus the length along theta.